Three problems in the editor window. A file opened from an FTP site that needs TLS has no record of that, so saving it back cannot use the same connection type. After one of the program's own commands rewrites the open file on disk, the editor makes the user pick it up by hand even when there are no unsaved edits. And clicking the PHP error mark in the gutter shows its hint only for a moment before it disappears.

The form keeps a remote document's host, user, password, port and passive mode, but not whether the site needs TLS. The FTP side knows this from the login's security setting, so the form needs a field for it. I'll make it default to false, so plain sites keep working unchanged, with a setter and a getter next to the others. Today, CheckFileChanged only reacts to a disk change by calling AskReload, which is right when another program made the change. When our own command made it, asking is noise. I want a separate entry point that returns false in several cases: while a change check is already running, for remote documents, when the file no longer exists, or when nothing changed on disk. If the editor holds unsaved edits, it falls back to the question. Otherwise it reloads with the document's codec and puts the caret on column 1 of its old line, clamped to the new line count. A load error goes to the error dialog.

The vanishing hint has a simple cause: the gutter callback runs on mouse press, and Qt's tool tip closes on any mouse release. So the gutter needs a variant that shows the hint at once when no button is down. Otherwise it waits for the next release and shows the hint one event-loop turn later, so the release has been handled everywhere first. Tests should check that a clean reload keeps the caret line, clamped when the file got shorter, and that a modified editor still gets the reload question.